When the device closes its line after a reply, as it does when it restarts between commands, the link copes only if the close has already reached it when the next command starts. If the close lands while or just after the next request goes out, that command fails with a lost connection and the operator has to retry. Every command should succeed by reconnecting once, whatever the timing.

Right now `Prepare` runs before each request. It drains whatever `ReadAvailable` finds, which is a zero-timeout poll, drops any late frames and counts them in `droppedCount`. It reopens the transport only if `IsOpen()` already reports it closed. That is a snapshot. If the peer's close arrives after the poll, the request is written to a dying connection, the read then fails, and `Fail` turns that into `kVexaConnectionLost`. The existing test hides this by sleeping 50ms so the close has surely arrived. I'll drop the pre-check and handle the failure where it shows up. `AwaitReply` will return an `IoStatus` plus whether any reply bytes were heard, and `Run` will reopen and resend within the same deadline when the link broke before anything came back. I'll limit the resend to that case so that a command the device may already have answered is probably not repeated. Late replies still have to be discarded, now while waiting rather than beforehand.

With `Prepare` gone, `ReadAvailable` has no callers. I'll remove it from `ITransport`, `MemoryTransport`, the TCP transport and the asio helper, along with `poll.h` and `kReadyGrace`. The call arguments get bundled into a `Request` so they are carried through the retry. The test should have the device close after every reply and sleep only on alternate commands, so the close sometimes races the next request. All ten reads must succeed, and there must be exactly ten connections, meaning one connection per command and no extras.